The string dictionaries (global, math and colour texts) have little test coverage beyond a check that process-wide lookups share one dictionary. Nothing pins down how a per-dictionary name handler interacts with language fallback, nor whether every id actually has text in every language. Nothing checks what happens with ids or languages outside the known range either. An out-of-range id should give empty text, not another language's string, and an unknown language should fall back to English. We want tests for all of this, so that changes to the tables or the lookup cannot quietly return wrong or missing text.

The existing test file exercises the process-wide accessors. `GetMathTextIn(elSwedish, emtShapeTooSmall)` falls back to the English "Shape too small", and `GlobalStrings()` and `MathStrings()` each return a single shared object. That is all that is checked. The dictionary classes expose an `OnGetName` handler taking the sender, language, id and a mutable `QString`, but no test says when it runs or what it sees. The colour dictionary is not tested at all, so I need to include its header to reach `GetColorNameIn` and `TNVXResColour`.

For the handler I want to build local `TNVXGlobalStrings` and `TNVXMathStrings` instances rather than touch the process-wide ones. Assigning `OnGetName` on the shared dictionary would leak into every other test in the binary. A local instance also lets me check that the math override does not affect `GetMathTextIn(elUSER, emtDivideByZero)`, which still gives "Division by Zero". The behaviour I want fixed is that the handler has the last word. It runs for every language from `elEnglishInt` to `elUSER`, it receives the dictionary itself as `Sender`, and it sees the value after fallback. For `elUSER` and `egtEmpty` the handler should observe "<empty>", and leaving the value alone should return it unchanged. Ids the handler does not touch, such as `egtNo`, must match the shared dictionary's answer.

Completeness is the second concern. I loop from id 0 to the last enumerator of each table: `egtCustomFormat`, `emtVectorTooSmall` and `ecthYellowGreen`. I assert that English text is non-empty. Then I assert the same for every language, which tests the tables and the fallback path together. This assumes the enumerations are contiguous from zero. I should confirm that in the headers, because a gap would make a correct table look like a failure.

The third concern is bounds. The keys appear to be laid out in per-language blocks. If so, a large enough id added to a language offset could land on another language's entry and return plausible but wrong text. That would be worse than an empty string. I want empty results for a global id of 79 (probably just past the table), 1000 and -1, a math id of 92 under `elGerman`, and a colour id of 227 under `elUSER`. I still need to check that the lookup really range-checks ids against the table size before forming a key. If it does not, these tests will fail and the lookup needs a bound check, not the tests relaxing.

For languages, a value such as 99, outside the enumeration, should behave like any untranslated language and give the English "Yes" for `egtYes`. That guards against indexing past the language list or returning empty text. Looping languages by casting integers from `elEnglishInt` to `elUSER` assumes those are the first and last values. That is worth confirming too.

Failure messages should stream the language or id number, so a red test names the offending language or id. Beyond the new include, nothing else in the test file needs to change. Whether the lookup code itself changes depends on what the bounds and fallback tests reveal.